The clock tests are much longer than what they check. Every table carries a separate named struct spread over several lines. The set-clock command is covered by three tests that each build the same fake environment and repeat the same call. The locale-separator test asserts the date and time separators separately. I want the file shorter and easier to scan, with the set-clock behaviour checked in one table-driven test over both link kinds. It should still pin the exact request, the outcome for each reply, and the fact that the PC time is taken only after the drain.

Right now, SetClock has three tests. RequestAndOutcomes runs five replies over serial and TCP: an ack, noise before the marker, another command's reply, a short reply, and silence. For each it checks the status and that exactly one request went out, by looking at `f.link.requests`. TimeTakenAfterTheDrain makes the same call with a time function that records `f.pump.pumps` and `f.link.reads`, and expects both to be 2001 at the moment the time is read. AddressWithoutRangeCheck sends ids 0 and 300 and compares `f.link.written`. Each of these builds its own `FakeEnv` and `ExchangeEnv` for what is largely the same call.

I can fold the drain-ordering check into the outcome loop. The time lambda captures by reference and records the pump and read counters before returning the fixed time. The loop then asserts 2001 for both counters on every reply and both link kinds, not only on a silent link, so the ordering check gets broader. I'll compare `f.link.written` against the full expected request instead of indexing `requests`. The equality pins both the bytes and that nothing else was written, so the separate size assertion is no longer needed.

The table itself can lose its struct. A `std::pair<QByteArray, int>` of reply and status, iterated with a structured binding, is enough. The case names go away, so the failure message streams `reply.constData()` instead. That identifies the case for every reply except silence, where it prints an empty string; that is acceptable since silence is the only empty one. One edge to watch is that the `onWrite` lambda and the time lambda both capture by reference while `reply` is a structured binding. Capturing a binding in a lambda needs C++20 support, so I should confirm the project's standard before relying on it.

The address test for ids 0 and 300 is the one piece I drop without folding it in. It only showed that the id is formatted into three digits with no range check. Before removing it, I should check whether that formatting is exercised somewhere else. If it isn't, I'll accept the narrower coverage knowingly rather than by accident.

The same compaction applies to the other tables. The ClockPayload `Case` struct collapses onto one line. PcClock's separator table becomes a `std::tuple` of locale, date separator and time separator, destructured in the loop. Its two assertions merge into one comparison of the date and time separators joined by a space against the expected pair. A mismatch in either separator still fails, and the output shows both at once with the locale attached. The explanatory comments on the fr_CA and C rows stay, because they explain expected values that look odd.

What the tests must still pin down: the exact request `%DR00105012509030701**\r` for address 1 and the fixed time; status 1 for an ack even with leading noise, 0 for another command's reply, and -1 for a short reply or silence; exactly 2001 drain passes and reads before the time is read; and each locale's date and time separators. The other test files in this round get the same table-shrinking treatment, so this file should read consistently with them.